Each frame, the scene update looks for dirty nodes by walking every parent's child list down the tree. On large scenes that walk costs a lot, even though a tree that has just been drawn already has its nodes in draw order. The frame update should be faster once a tree has been drawn, and its result must not change. After the update, every node's world bounds and world alpha must match its local state, and no dirty bit may be left behind for a getter to fix up lazily. That must hold whether a leaf, a group, or several scattered nodes changed, and also when the tree's structure changed since the draw.

Today `RecomputeDirtyBelow` returns early when `dirtyBelow` is clear. Otherwise it loops over `children`: a dirty child gets `RecomputeTree`, and a child that is only dirty below is recursed into. Every step follows a list node and then a `SceneNode`, so a deep tree with a few scattered changes still costs a lot of pointer chasing. The draw path already builds a `DrawList` with `Flatten`: a pre-order array of `FlatEntry`, each holding its parent and next sibling. When that list's `version` equals `treeVersion`, it describes the current tree, and the update could walk it instead of the child lists.

In pre-order, each subtree is one contiguous stretch of the array. If every entry records where its subtree ends, I can jump over a clean subtree in one step. I can also recompute a dirty subtree by running `UpdateWorldState` over its entries in order, which keeps parents before children as `RecomputeTree` does. So I add an `end` field to `FlatEntry` and have `Flatten` fill it in after recursing into the children. The new walk, `RecomputeDirtyFlat`, starts at index 1 because entry 0 is the root itself. Each entry falls into one of three cases. A clean entry that is dirty below has its `dirtyBelow` cleared and the walk steps into it. A dirty entry has its whole range recomputed, with `dirtyBelow` cleared on each node. A clean entry with nothing dirty below is skipped to its `end`. A cursor runs a few subtrees ahead, moving by `end` and prefetching `dirtyFlags`. When the walk jumps past the cursor, the cursor restarts from the new position and refills.

I considered keeping the recursion and only adding prefetches. That still pays for the list traversal, and skipping whole subtrees by index is the real saving. A stale list must not be trusted at all. When the version differs, the existing child-list walk runs unchanged. I also need to confirm that `UpdateWorldState` clears `dirtyFlags`, since the flat path no longer goes through `RecomputeTree`.

The edge cases are these. A dirty node nested inside a dirty subtree gets recomputed once, as part of its ancestor's range. A node that is clean but dirty below has to be entered rather than skipped. Scattered changes at different depths in separate groups have to be found independently. Adding a node after the draw makes the list stale, so the fallback must take over.

The test builds a fixed tree with groups at two depths, calls `Update` and then `Draw` so that a current list exists, applies one change per case, and calls `Update` again. It then walks the tree and checks that `GetDirtyFlags` is zero before calling any getter. After that it checks that `GetWorldBounds` equals the sum of the positions and the own size, and that world alpha is the product of the `GetAlpha` values. The cases are a leaf move, a group move, a group fade, several nodes at once, and a change after a node is added. Between cases, the root's children are removed and the tree is updated so that each case starts clean.